Today the oriel command-line tool can only run the handshake and report the handset's flash. Nothing else can be scripted. It should also download the boot, main and bp images, singly or all three in a row, and erase or dump chosen sectors. It should run several such operations in order on one connection. Jobs that cannot work, such as missing files or bad sectors, should be refused before the port opens. This makes the tool usable for unattended flashing.

Today the options header holds a single Command enum with only None and Identify. It keeps one command field, a 120-second timeout over the whole run including the handshake, and a quiet flag that only suppresses the stdout log. One enum value per run cannot carry per-operation data: a target, file names, an address override, a sector list, an output path. So I want a small command struct with a Kind (info, download, download-all, erase, dump) and those fields. CliOptions will hold a vector of these, run in order on one connection. Each command gets a Name() so errors and notes can say "download main" or "erase". I'll add a log-file option and a power-on flag applied after the last download.

The timeout should mean the longest silence from the handset rather than a wall-clock limit on the whole run, because downloads can legitimately take long. The default drops to 30 seconds. Quiet now means errors only. The parser has to open every image, check that sectors exist, and check that an --address is in the NOR range and at a sector start, all before any port is opened, reporting these as usage errors. Identify becomes "info" and --full becomes --full-loader, so the usage text and the tests change too. Tests should pin the new defaults (30 seconds, power-on off), parsing into commands[0], and refusal of bad sectors, missing files and bad addresses.